The six search-count probes (Baidu site/domain, Google, Yahoo and the rest) have their page wording compiled into the program. When a search site rewords its results page, the affected column reads wrong or zero until a new build ships. Users should be able to override a probe's recipe in their sources.json under "probes", keyed by the metric's short name. That covers the endpoint, the path with a {name} placeholder, the charset, and the presence, count, none and block markers. A malformed entry should warn with its key and leave the built-in recipe working.

Today each count recipe is a fixed row in a static array. A row holds the column, the charset, a pointer to an Endpoints member and a path prefix that the domain is appended to directly. It also holds the presence marker, the count marker and the count end. Probes::measure works from these rows directly, not through the environment it is given. A user cannot change any of them, so a reworded page from Baidu or Google cannot be fixed outside a release. The fix lies mostly in the recipe code. Recipes become data merged from the built-in sources table and the user's file, which yields a RecipeTable of recipes plus warnings. The ProbeEnv that measure receives will carry that table.

I would rather pass the table through ProbeEnv than have measure consult a global. A global would couple the tests to whatever file happens to be loaded. A field also lets each test build its own merged table and measure against it. In this test file, measureOne takes an optional RecipeTable that defaults to Probes::builtInRecipes(), so every existing call keeps its meaning. The new field sits last in the designated initializer, after beforeRequest.

The validation rules need pinning down, because a sloppy recipe is worse than none. An unknown key must be refused, or a misspelt "none_marker" would silently do nothing. Missing required keys and empty marker texts must be refused too, since an empty none marker would zero every count and an empty block marker would refuse every answer. The path must start with '/', hold no blank, and hold {name} exactly once with no other placeholder. The endpoint must be a known name, and the charset must be one of gb2312 or utf-8. Each failure gives one warning, "sources.json: probe "baidu": <why>; the built-in recipe stays". The first complaint wins, so the text is predictable.

The test should take a valid Baidu entry that mirrors the built-in one and apply per-row changes to it, where a null value removes a key. It writes the result as a sources.json and merges it through recipesWithUserFile. Positive rows cover new count wording ("共找到 … 条结果" read as 1,230), a none marker giving "0", a presence marker the page lacks giving "0", and a block marker giving kQueryRefused. They also cover a path with {name} in the middle, followed by more query, reading "5". Bad rows cover each rule above. For those, the page keeps the old wording and must still read "5" through the built-in recipe, and the warning text must match exactly.

Two more things need checking. The page is served GB18030-encoded through the BaiduSite route fault, so the charset path is exercised. The request target must also be asserted. With a valid entry it is the entry's path with {name} replaced by the domain; with an invalid entry it is the built-in "/s?wd=site%3Aa.com". The domain is "a.com" with no characters that need percent-encoding, so plain replacement is fine here. Encoding of odd names belongs to the fuzz target, which is being extended to check every recipe built against a user file.

Elsewhere, the fixture's simulator needs a way to report request targets per route, if it lacks one, and callers building ProbeEnv need the recipes field filled. The grid's double-click URL goes through recipeUrl, whose declaration is unchanged; whether the grid should use the merged table rather than the built-in one still needs a look.